When a data file is read in many consecutive blocks, every block gets a new CSV reader, and each new reader allocates its own read buffer from scratch. Memory is grabbed, touched and dropped again for every block, even though the block before it has just freed a buffer of about the right size. The goal is for readers that run one after another to reuse the memory of the reader before them. Nothing that callers see should change, including when a reader fails while it is opening.

Right now the CsvReader constructor opens the file, seeks to the offset and then sizes fBuffer to `initial + 1`. When readUpTo is given, `initial` is capped by `bit_ceil(stretch + kReadPast)`. The buffer belongs to the reader and is freed when the reader is destroyed. A caller that reads block after block therefore pays for a new allocation and fresh pages every time. The natural fix is to let the caller lend a vector. I do not want a shared pool inside the reader, and I do not want the reader to hold a pointer and write through it, because the reader's own code works on fBuffer everywhere.

So I add an optional `std::vector<char>* buffer` as the last constructor argument, with a default of nullptr so existing calls still compile. When it is given, I swap its contents into fBuffer and remember the pointer in fLent. The resize then only grows: `if (fBuffer.size() < initial + 1)`. A larger lent buffer is kept as it is. That is fine because fEnd marks how much data is valid, and fBuffer[0] is still set to '\n'. In the destructor I swap the buffer back, grown if it had to grow. The catch path in the constructor must also swap it back before rethrowing, since a destructor never runs for an object whose constructor threw. Without that, the caller's buffer would be left holding an empty vector.

The header comment documents the borrowing. The block reader should lend one vector per thread, which still needs to be wired up. Tests should read a file with tiny and large blocks on one and several threads, and check that the cases are identical and that error line numbers stay correct.